Each editor page keeps its own `modified` flag, and it is set far too readily. On the character-pattern page, any press counts as an edit: a press between cells, on the page's corner, or clearing a dot that is already clear. On the key map page, re-clicking the selected key or turning capture on does the same. So the editor reports unsaved work that does not exist. Whether anything has changed should follow the configuration data, not the page's own bookkeeping. The tests should stop relying on the flag and check real effects instead.

Today the CGRAM dot page sets `page_->modified` on every press that reaches it, whether or not it changes a bit. The test for misses says so outright: after each press on a gap between dots, on the page corner, or on an unlit dot cleared again, it expects `modified` to be true. Yet `config_.cgram` stays all zero. The key map page tests show the same pattern for typing, selecting, the typematic box and capture. The flag measures activity, not change. The better source is probably the configuration image itself, compared with what was last loaded or saved. I still need to check how the dialog decides that now, once the pages stop maintaining the flag.

For this file, the work is to remove every use of `page_->modified`. The check in the set/clear test goes, since the byte assertions already cover that test. The miss test keeps its table of misses but just presses each one. It then asserts that the whole 64-byte `cgram` array is still zero, which is the part that matters. Its name should drop the claim about marking the page modified.

The awkward case is the real-mouse test through the "05" label. It used to click the label and wait for `modified` to become true, which was the only sign the press got past the label. Without the flag, a bare press on a label changes no byte, so there is nothing to wait for. Instead I begin a left-button stroke on the label, drag to the centre of character 5's top-left dot, and release. Character c, row r is byte 8c + r, so that is byte 40. The leftmost column is bit 0x10, as the earlier test shows when clearing dot (0,0,0) takes 0x11 to 0x01. I wait for `cgram[40] == 0x10`. This proves the press reached the page and that a stroke begun on a label lights the dots it passes over. It relies on the page handling drags as strokes, which I should confirm. It stays on the left button because the right one opens the character's menu.

The sibling key map tests need the same treatment. The activation test, for instance, can vary the loaded make code instead of the flag. The fixtures and the page headers may still declare `modified`, and that needs a look so nothing reads a stale field.